The sample-database tests do not follow the project's current formatting style. Braced initialisers carry a space before the opening brace, as in `QStringList {"library.sqlite"}` and `store {dir.path()}`. Wrapped arguments in `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_TRUE` sit at a fixed small indent and do not line up under the opening parenthesis. Other test files are being brought into the same style at the same time. This file should match them so that running the formatter leaves it untouched, and so that later real edits to the tests show no unrelated whitespace noise. Test behaviour must not change.

The test fixture and its cases are written in an older layout. The fixture member reads `ConnectionStore store {dir.path()}`, and several expectations build lists as `QStringList {...}` with a space before the brace. When an `EXPECT_EQ` or `EXPECT_NE` call runs past one line, its second argument starts on a continuation line indented only a little, for example the `"authors,books,borrowers,loans"` expectation and the `std::string::npos` after the FOREIGN KEY check. The long `EXPECT_TRUE` in the recipe test, which chains `line.startsWith` checks with `||`, breaks the same way. None of this is wrong. It just no longer matches the style the neighbouring test files are moving to.

The cause is probably a change to the formatter's settings: braced lists now take no space before the brace, and wrapped arguments align under the opening parenthesis. The other test files changing alongside this one get the same treatment: `ConnectionStore store{dir.path()}`, `AppModel app{store}`, `QList<QUuid>{id, id}`, and `sqlite3_open_v2` arguments realigned under the parenthesis. I want this file to agree with them, so a formatter pass over the tree gives a clean result and the next behavioural change here isn't mixed with whitespace churn.

I'll do it by reformatting to the new rules rather than hand-editing a few spots to look nicer, because a hand-tuned layout would drift again at the next formatter run. I also won't restructure the assertions, for example by splitting the long SQL strings into named constants. That would mix refactoring into a purely cosmetic change and make it harder to confirm that nothing moved.

The edge cases are layout details the formatter decides. Some multi-line `EXPECT_EQ` calls already open with the call on its own line, put `db.column(` on the next, and keep the expected value such as `"12/18/5/7"` at the call's indent. I'll leave those alone, since they already fit the rule. Arguments that do get realigned, like the `"England:7,USA:5"` and `"Danmark:9,Norge:1,Sverige:2"` values, move under the column after `EXPECT_EQ(`. In the recipe test, the continuation of the `||` chain lines up under the first `line.startsWith`. The trailing `<< line.toStdString()` stays at its existing indent. Parenthesised lists such as `(QStringList{"bibliotek.sqlite", "library.sqlite"})` only lose the space.

Nothing outside formatting should change. String literals, SQL text, expected values, the order of assertions and the fixture members stay identical, so the lists compared against `samplesEntries()` and the counts read through `SampleFile::column` keep their exact meaning. The other test files get the same kind of edit as part of this sweep. Any file I don't touch probably still needs a formatter run before the tree is fully consistent.

No new test is needed, since behaviour is unchanged. What I'll check is that the sample-database tests still build and pass with the same cases. These are the English sample with its tables, index and row counts, the Danish sample beside it, concurrent calls sharing one file and one connection, a failed build leaving nothing behind, and the recipe scripts with nine statements on their own lines. I'll also confirm that running the formatter over the file afterwards gives no further edits, since that is the point of the change.